The sha256, aes and ecc benchmark rows each carry their own copy of the same logic: parsing the MiB and rounds arguments with their defaults and usage error, filling a buffer with seeded random bytes, and keeping the best MB/s over the rounds. Move this into shared bench helpers so the rows stay consistent and new rows stop copying it.

Right now each row parses argv[1] as MiB with a default of 256 and argv[2] as rounds with a default of 3. Each one throws "usage: oxa-bench <row> [MiB] [rounds]" when either value is not positive. Each row also seeds an mt19937_64, with seed 1 for sha256, 5 for aes and 3 for ecc, and fills 8-byte words. sha256 writes those bytes least significant first, while aes and ecc memcpy the word, which puts the bytes in host order. Each row also defines a local bestSpeed template, and the sha256 one takes the vector rather than a byte count.

I'll put the argument parsing, returned as a SizeAndRounds struct, and the buffer filler in this file next to megabytesPerSecond. bestSpeed will be a header template taking a byte count. Rows then unpack mib and rounds with structured bindings and pass their own row name so the usage text stays the same. randomBuffer uses the explicit byte order from sha256, so the data no longer depends on the host. That only changes aes and ecc on big-endian machines. A tail shorter than 8 bytes stays zero, as it did before. This file needs cstdlib, random and stdexcept, and the rows can drop them.

A test should check three things: that the defaults are 256 and 3, that the usage error fires for 0 MiB or 0 rounds, and that a given seed always yields the same bytes with a zero tail.